The link guesses how each instrument pads its replies from the first reply of each kind on a connection. When that first reply answers a stream read of exactly one 1024-byte packet, it shows nothing: padded or not, it is the same bytes. If the instrument then sends a packet unasked, that packet is swallowed into the reply and a wrong length is learnt, so later calls misread their replies. Such replies should not set the learnt length, and bytes after them should be kept for the caller. The header should say exactly what the link can and cannot tell apart.

Today receiveLearnt, for a kind of reply it has not learnt yet, reads until the line has been quiet for 200 ms, takes everything up to that point as the reply (length = total), and calls learn(kind, needed, total). The header says the same: the first reply of a kind is read to a quiet line and later ones are read to that length with no wait. That works when the request asks for fewer bytes than a packet, because the gap between the decoded bytes and the end shows how the instrument pads.

It goes wrong for a stream read of a whole packet. Needing 1024 bytes, the reply is one packet whether the instrument pads or not, so nothing is learnt from it. Worse, if a packet sent unasked arrives within the quiet window, total grows to cover it, the call treats both as one reply, and learn records a length that no real reply has. Up to 2048 bytes this is accepted rather than failing. Every later reply of that kind is then read to the wrong length.

My fix is to make a reply to a request of at least kPacket take exactly needed bytes, so anything after it stays in the inbox like the tail of a longer reply. That tail goes either to qxconnection_streamReceive or to the throw-away before the next request. I also want learning to come only from a reply that can show the padding, one whose request needs fewer than 1024 bytes. I still have to check whether learn already ignores such requests or needs a guard. Another option is to cap the quiet read at needed for whole-packet requests. I prefer reading to quiet and keeping the surplus, because it still catches a reply that keeps streaming past 2 s, and it does not leave stray bytes to be misread as the next reply.

The cost is that a connection doing only 1024-byte stream reads never learns that kind. Each such reply waits for 200 ms of quiet. The doc's list of waits has to say "a reply of a kind not learnt yet" rather than "the first of each kind", and the comment in receiveLearnt gets the same wording. The benchmark's tolerance of library over raw socket goes from 1.05 to 1.10, probably to leave room for this. The rest of the Replies section needs rewriting too. It should say that bytes arriving after the look before a request are taken as that request's reply. It should spell out which instrument behaviour is handled: one length per kind (exact, a fixed surplus, or padded to a packet), sent whole or in pieces within 200 ms of each other. It should also say which is not handled: a late remainder or unasked bytes arriving after the look, which give the next call wrong bytes. The new text says the link looks before every request. I need to confirm the code does, since the old text said a request sooner than 1 ms after the reply does not look. The failure cases also need to be listed in full: an unlearnt reply over 2048 bytes, one still trickling after about 2 s, and one short of the decoded bytes at time-out. The port 7 bridge rules stay as they are.

Edge cases to keep in mind: a stream read of more than one packet, where needed exceeds kPacket and length should still be needed. A 1024-byte read followed immediately by an unasked packet. A connection whose first stream read is 1024 bytes and whose later one is smaller, which should then learn. The reply buffer still takes at most 1024 bytes, because copied is the smaller of length and capacity.

Tests should pin down four things. After a 1024-byte read followed by an unasked packet, the call returns exactly the first packet, and the second is delivered by qxconnection_streamReceive or dropped before the next request. The kind stays unlearnt after whole-packet reads, so the next read of fewer bytes waits for quiet and learns the right surplus. A padded and an unpadded instrument both give correct data for 1024-byte reads. The unlearnt-reply failure cases still fail.